Captured applications currently fall out of the capture whenever the rest of the graph rewires them. Once a kept stream has played on a sink, we link it to our capture only while it also plays somewhere else. So when a stream is moved between outputs, or the session manager unlinks it first, our links are torn down and re-created, and capture can break or glitch. A kept stream should stay linked to the capture for as long as it exists, whatever other links it has, so that capture follows the application reliably.

Right now StreamGraph tracks every link in the graph, not only ours. The engine reports each PipeWire Link global through addLink, and StreamGraph stores it in m_graphLinks. Any kept stream that has been linked to something other than the capture node goes into m_played. After that, linkable() allows a kept stream to be linked only if it has never played, or if playsElsewhere() still finds a non-capture link for it. When such a link is removed and the stream no longer qualifies, unlinkStream() walks m_linked and calls the UnlinkRequest for each of the stream's ports. The engine then destroys those link proxies.

The reason for this was the case described in the comment above linkable. During a move, the old sink is unlinked before the new one is linked, and our links alone would keep the stream running with no sink in between. The cost is that our capture depends on the session manager's link timing. Every move that unlinks first drops our links and re-creates them a moment later. It also makes our behaviour depend on reading PW_KEY_LINK_OUTPUT_NODE and PW_KEY_LINK_INPUT_NODE from every link global, which adds moving parts that are hard to get right. I would rather have the simple rule: a stream the filter keeps is linked to the capture as soon as both ends exist, and stays linked until it goes away.

So linkPort's two branches go back to checking m_kept alone, in place of linkable(). That covers an output port of a kept stream and a capture input that appears after the streams. decide() no longer marks anything as played. remove() only forgets clients, stream-client mappings, kept nodes and the rest it already handles. It does no link bookkeeping and sends no unlink requests. addLink, playsElsewhere, linkable, unlinkStream, m_graphLinks, m_played, the UnlinkRequest type and the constructor's optional unlink argument all go. The constructor takes only the filter and the LinkRequest.

In the engine, PipeWireEngine stops passing a destroy callback. It also drops the PW_TYPE_INTERFACE_Link branch of its registry handler, since nothing consumes link globals any more. m_links no longer needs to be keyed by port pair for lookup, so it can be a plain list of proxies that the destructor destroys. One thing still needs a look: m_linked keeps (output port, input port) pairs, and I should check how remove() treats them when a port or the capture goes away. That decides whether a port id that is reused or re-announced gets linked again.

The edge cases to think through are the ones the old gating was about. A stream that is kept while already linked to a sink is now captured from the start, and it stays captured after its sink links disappear. A stream whose client is only learned later is linked in decide() once the filter keeps it, whatever other links it has. A capture node whose input ports arrive after the streams' ports still gets every kept stream linked through the second branch of linkPort. Channel folding through captureChannelsFor is unchanged.

For tests, the Graph fixture loses its unlinks vector and the third constructor argument. The test built around links to sinks and removals, which checked that a stream is linked only while it plays somewhere, goes away along with the API it exercised. What the remaining tests should pin down is this: a kept stream's ports link to the matching capture inputs exactly once, whether the capture or the stream comes first and whether the client is known early or late. No link request is made for a stream the filter rejects. The channel-folding cases stay as they are.